Finishing a temp file under its final name always replaces whatever already has that name. Some writes must never overwrite an existing file. They should fail cleanly with "exists" when the name is taken, on both POSIX and Windows, so existing output stays as it was.

Today the POSIX platform code offers only ReplaceName, which is std::rename and silently replaces the target. TempFile::Keep relies on that. What I need is a rename that never replaces and reports EEXIST so a caller such as a new TempFile::KeepAsNew can tell "name taken" apart from a real failure. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. It returns EINVAL or ENOSYS where the kernel or file system lacks it, so on those errors I fall back. I don't do a stat-then-rename first, because link plus unlink is still atomic about the name and fails with EEXIST by itself. Only when link also fails, for example on file systems without hard links, do I check the name with lstat and then rename. That last path leaves a short window, which the header comment says plainly.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Whether Fail there turns that refusal into errno EEXIST still needs a look, because KeepAsNew tests errno == EEXIST. The header gains a declaration for both platforms, and this file needs cerrno and cstdio. Tests should cover three cases. Renaming onto an existing name gives -1 with EEXIST and leaves both files as they were. A free name gets the content and the source disappears. When link succeeds but unlink fails, the function returns -1, which is worth pinning down too.